The literal bubble-pass interpolation exists in several places. The analyzer has its own copy plus a separate weighting helper. The numerics tests and the estimation tests each carry another hand-written copy. These copies can drift apart. The three-nearest inverse-distance weighting is also duplicated. I want one shared literal interpolation and one shared weighting, used by the analyzer and by every test that compares against the reference.

Right now InterpolateNearest3 finds its nearest pairs and then computes the weighted mean inline. BubbleNearest in this file already performs the three bubble passes on copies, and the fast path uses it only when a distance is NaN. The analyzer has its own BubbleInterpolate and Weighted, and Weighted always takes three pairs. Two test files each write the passes out again. So the same reference exists four times. Its only real definition should sit next to the code it checks. The library already has BubbleNearest, so a literal entry point is just BubbleNearest followed by the weighting. I don't want a fifth copy of the loop.

I'll pull the weighting out of InterpolateNearest3 into InverseDistanceWeighted(nd, nv, count) and declare it in the header. The analyzer's scan and grid paths can then call it with a count of 3. It takes a count because BubbleNearest can return fewer than three pairs. With zero pairs the result stays NaN, as before. InterpolateNearest3Literal will clamp to the shorter of the two spans, matching InterpolateNearest3. I'll update the BubbleNearest comment to name both callers. The analyzer's straightforward path switches to the literal function. The tests probably move to a shared test::BubbleReference helper, and the bit-for-bit test, NaN rounds included, should still pass.